When the keyring is locked or unreadable at start, the app refuses every account change for the rest of the session, even after the keyring becomes readable. A save that times out also leaves the app unsure what the keyring holds. The keyring should be opened again on the next change, and a timed-out save should leave things as shown.

Today, when loading accounts fails with a keychain status, the model only reports the error, leaves savedAccounts empty, and blocks later changes. configure, setRegistrationEnabled and renameActiveAccount all stay refused even after the keyring can be read again. The window must also not wait on the keyring at start. The locked-keyring test expects the model up in under a second while the desktop prompt is still open. So I am adding a settleWithKeyring coroutine next to connectActiveAccountAtStart, plus an m_waitingForKeyring flag. The next change that needs the store opens it again instead of refusing outright. Once the store is readable, the two accounts load and "start 2001" runs, but the change itself is not applied.

A second failure mode is a write that times out but may still land later. m_saveUnsettled records that. Until the keyring is settled, the shown accounts stay equal to what was stored, and no further write goes on top. The tests should pin three things. A rename while the keyring is unreadable makes zero writes. After a recovered open, two accounts load and one engine start happens. A late write surfaces the timedOut keychain message and leaves both the model and the keyring at the stored collection.